The live MQTT tests cover the checker against a broker, but nothing runs the built feed binary with a template from the examples tree and then checks what it publishes over MQTT. So nobody knows whether the feed and the checker agree on topic shape, record order and latency when both get the same template options and a custom topic pattern. A test is wanted that publishes a few example templates through a real broker and expects every record to be received and verified. It should also expect latency to be reported only when the record carries its own instant under the real clock.

The live suite already starts a `MosquittoBroker` and runs the checker, and `LiveCase` instances are named through `caseName`. There is no case where the program doing the publishing is the feed itself, driven by a template from `SENSORNET_EXAMPLES_DIR`. The capture tests elsewhere cover the feed's standard output. Over MQTT, though, the checker finds each record by topic and arrival order, so a template without seq or node could pass on a capture and still go wrong live. That gap is why I want this test.

I'll add a parameterised `TemplateFeedLive` test with a small `FeedCase` struct holding a name, the example's base name, extra clock arguments and whether latency is expected. Both the checker and the feed get the same fleet arguments: template, seed, a node range of 2-5, count 25, period 20, topic prefix "yard", and the topic "fleet/{node}/{prefix}/state". Building the vector once and appending it to both command lines keeps the two sides from drifting apart. The checker starts first. Once `awaitSubscribed` returns, I also check that its stderr says it subscribed to "fleet/+/yard/state". That confirms the node placeholder became a wildcard and the prefix was filled in. After that the feed runs to exit 0, then the checker runs to exit 0 after its 5-second idle timeout.

The counts are exact. Nodes 2 through 5 are four nodes, each sending 25 records, so received and verified must both be 100, with missing and corrupt at 0. The `latency_ms` object is where the clock matters. Under the real clock, vehicle carries its own seq and time, so latency comes from the time field. The environment sensor carries neither seq nor node and is matched by arrival order on each node's topic, and I still expect latency under the real clock. For the energy meter I pass "--clock virtual" and expect no latency object, since a virtual instant says nothing about wall-clock delay. Asserting `is_object()` against the case's flag pins down both directions.

These three examples cover the three ways records get identified: explicit seq, arrival order, and the virtual clock. Running every example under both clocks would multiply the broker runs, and the capture test already covers all four examples under both clocks. The 30-second reads are generous bounds meant to avoid flakiness. They are not timings I rely on.

Edge cases: a slow subscription could drop the first records, which is why the test waits for the subscribed line before starting the feed. The period of 20 keeps publishing spread out enough for broker delivery. If the checker fails, its stdout is printed along with stderr so the summary is visible. The `PrintTo` overload keeps gtest output readable.